The music player has no way to line up songs. Users can only play one song at a time from the chart list or enable continuous play, and there is no way to build their own sequence. Add a play queue: songs can be queued from the list's context menu and the queue can be opened from there. Add next and previous controls to the player menu, along with an entry to open the queue. This gives users control over what plays after the current song.

The TestMainWindow::menu_data rows pin the exact entries of the hidden list menu and of the player menu, including separators, submenus and hidden or disabled states. Today the list menu goes straight from "停止下载(&D) [hidden]" to the separator and the chart family submenu. The player menu has play/pause and a disabled stop, then a separator and the channel submenu. The new queue feature adds entries to both menus, so these expectations must change or the menu test will fail.

In the list menu I'm putting "播放队列(&L)..." and "加入播放队列(&Q)" right after the download actions and before the separator, so they sit with the other per-song actions. In the player menu, "下一首(&N)" and "上一首(&B)" go after stop, and "播放队列(&L)..." goes after the separator, ahead of "声道(&Y) >". The expected strings carry no [disabled] or [hidden] marker, so next and previous must stay enabled even when the queue is probably empty. I still need to check whether that behaviour is right or whether the test should mark them disabled. The menus themselves and the queue dialog belong in the main window code. The test only pins order, mnemonics, visibility and enabled state, so it does not stop accelerator letters from clashing within a menu; the list menu already uses &D twice.